Opening a favourite, or exporting the result list, currently forces every pending write behind the lists to finish on the window's thread. With large searches the window stalls, and a favourite needs nothing written at all. A favourite should show the last search's count without waiting. The export should do its waiting behind its progress dialog, so the window keeps answering.

At the moment, showByTitle already reads a record from engine_.recordByTitle while writes are pending. It falls back to finishing only that category's file (finishPendingWritesOf on the category's data source) and then calls RecordByTitle. openFavourite does something cruder: it calls engine_.finishPendingWrites() for every file and then reads the table. exportList also finishes everything up front and checks resultsLost, all on the GUI thread. I'll lift showByTitle's memory-then-file logic into a private member, readRecordByTitle, declared in this header. It throws DbError, so openFavourite's existing catch still applies. Both showByTitle and openFavourite will call it, and the header needs search/pinyin_titles.h for the types.

For the export, I'll give ListReader a hook, setBeforeReading, that runs on the reading thread before the file opens. It finishes that category's writes and returns false when the results were lost, unless the list is by pinyin. A false return makes step throw DbError. The test should defer writes and search 300 records. It should then check three things. First, a favourite shows "相符个数： 2" while writes are still pending. Second, the export holds all 200 entries. Third, no message box appears.